In the test file, two `ASSERT_TRUE(spinUntil(...))` calls that wait for the window to be exposed are split across two lines. They should be on one line, matching the formatter's output and the project's column limit. This keeps formatting checks clean and future diffs free of whitespace churn.

Two tests, `OnScreen.AFallingMeterBarLeavesNothingBehind` and `Frames.AStreamOfChangesIsPaintedAtTheFrameRateAndLeavesNothingStale`, each show an `frmKestrova` window. They then wait with `ASSERT_TRUE(spinUntil(...))` until `windowHandle()` exists and reports `isExposed()`. In both places the assertion is broken after the opening parenthesis, with the lambda on a second line. The joined form probably fits within the configured column limit, so the formatter would keep it on one line. The split layout is most likely left over from a longer form of the expression or from an older, narrower limit.

I am only joining each call onto a single line. The lambda, the `&&` short-circuit that guards against a null handle, and the assertion all stay exactly the same. No behaviour changes and no new test is needed. Running the formatter over the whole file is worth doing, so I can see whether other calls in it have the same split.